When "overwrite input" is on and the archive folder is on a different disk than the input documents, replacing the input with the processed result fails. The rename is reported as failed and the input is not replaced. Users who keep their archive on another drive should still get their input overwritten, and the archive should be left clean.

Today RenameOver calls fs::rename and treats any error as failure, then shows "Renaming … failed". rename cannot move a file across file systems, so when `from` sits in an archive on another disk it fails with cross_device_link. I still want `to` never to be missing in between, so I won't delete and copy straight onto it. Instead, on that one error, I copy `from` to SidePath(to), which is probably a temporary name next to `to`, then rename the side file over `to`. That second rename stays on one device, so it stays atomic.

If the copy or the second rename fails, I remove the side file and report the error as before, so both files keep their state. If it succeeds, I remove `from`, which makes this a move like a real rename. Removal errors are ignored. The test should put the archive on another device (/dev/shm when it differs) and skip otherwise. It should check that the input holds the processed pages and that the archive ends up empty.